The structure panel lists the rules of the analysed style sheet, both flat and grouped by selector, but nothing takes me from an entry back to the rule in the editor. In a long sheet I have to search by hand for the selector I just picked. I want a "Go to rule" command on the current node, also in the tree's context menu. It should move the caret to where that rule's selector starts, scroll the line into view and focus the editor, as going to an error already does. In the grouped tree it should go to the selector's first rule.

Today `walk` builds a local `Walk`, holding the flat text and the occurrences found in it, and returns it by value. `analyseSheet` uses it and then drops it. The rules handed to `m_view.showRules` carry only text, kind and declarations. Once sorting is on, a node no longer maps to its place in the document, and nothing remembers where any selector sat. The controller keeps only `m_errorPlace`.

So I keep the last walk in a member `m_last` and have `walk` return a const reference to it. The selectors are string views into `flat.text`. Moving the `Walk` in keeps the text's buffer, so those views stay valid, and so would a copy, which shares that buffer implicitly. Each flat node gets the index of its occurrence in document order. It has to be left out of `FlatNode`'s equality, because the view probably compares nodes to avoid rebuilding the tree. A position is then found by taking the selector's offset from `flat.text.constData()` and handing it to `flat.sheetPosition`, which yields line and column. I prefer this to searching the editor text for the selector: it finds the exact occurrence, even when the same selector repeats. For the grouped tree I look up the first occurrence whose selector matches case-insensitively. Lookups with an index out of range, or with no match, return nothing. In `MainWindow`, `goToError` and the new requests share one caret-moving helper, which also calls `ensureLineVisible`. The view needs the action, the two signals and the context menu.

Tests should check several things. A repeated selector's second flat node should land on its own line and column. A grouped selector should land on its first rule. Indexes -1 and past the end should give nothing. After sorting, the positions should still follow document order.